KickletView exposes its internal steps as public members so tests can call them directly. These are the menu and dialog openers, the drop handler and the key handler. Any code can call them, which muddles the view's real public interface. Tests still need to drive these steps, but production callers should not see them.

Today the underscore-prefixed methods sit above the private section of KickletView. These include _showCommandMenu, _showCommandDialog, _showHistoryMenu, _openDropped and _handleKey. The dialog tests call view_->_showCommandDialog(1) and view_->_showHistoryMenu(...) directly, and the file tests call _handleKey and _openDropped the same way. I want to move those steps below private: and keep the genuinely public accessors public. Those accessors are historyList, commandList, filterEntry, shownCommands and editing. The page frame probably relies on editing() through PageScreens, so it has to stay public.

Rather than make every test fixture a friend, I'll declare one friend struct, KickletViewPrivate. It lives in a test-facing header and holds static forwarders that take the view by reference. That gives tests a single, obviously internal doorway. In this test file I include that header and route the edit-dialog and history-menu calls through it, passing *view_ or *t.view_. The tests' assertions stay the same, so they should pin down identical behaviour. The edit dialog should open on row 1 and report its index, and the history menu should show its confirmation labels.